When a window or message box opens, the focused control shows no focus mark until the user presses Tab once. Keyboard users cannot see where the focus is. Dialogs also reopen with the focus left on OK or Cancel from the last time. Every window should show its focus mark as soon as it appears, and dialogs should start on their first field.

Styles draw the focus rectangle only in a window whose Qt::WA_KeyboardFocusChange attribute is set. Qt sets that attribute when the keyboard moves the focus and clears it whenever a window is shown. So every new opening begins without a mark. Setting the attribute in each dialog class would miss message boxes and any window made elsewhere. Instead I'll install one application-wide event filter from main, right after the QApplication exists. On every Show event of a widget that is a window, it sets the attribute. It returns false so nothing else is disturbed. The filter is parented to the application so it lives as long as the application does.

For the starting field, the dialog's showEvent needs the first control Tab would reach. I'll walk nextInFocusChain from the window until it wraps back to the window. I take the first widget that accepts TabFocus, is enabled, is visible to the window, has no focus proxy, and is a descendant of the window; if none qualifies I return nullptr. A test should check that a disabled or hidden first control is skipped, and that a window with no eligible control gets nullptr.